Seeking in the player does not work properly, and the renderer is the part that falls short. After a seek the renderer keeps its old state. It can report ready too early, it still counts the old end of stream, and it compares new sample times against the old ones. While paused, a seek shows no picture until playback resumes. Frames just before the new start can make it wait when they should not. The stats also give no way to learn where in the media playback actually resumed. A seek should reset the renderer cleanly, show the new picture even when paused, and report the real resume position.

Today the input pin's BeginFlush only calls Wake, which takes and releases the mutex and notifies the condition variable, so a waiting Receive sees IsFlushing and aborts. Nothing else is reset. ready_ stays true from before the seek. stats_.lastStart still holds the pre-seek time, so the first sample after a backward seek counts as out of order. stats_.endOfStream may still be set. The pin does not handle NewSegment at all, so the renderer never learns the segment start. That matters because sample times after a seek are relative to that start. WaitForTime in the paused state only sets ready_ and waits, and nothing is drawn.

My plan has several parts. BeginFlush becomes a real renderer BeginFlush: under the lock it clears ready_, lastStart, firstPosition and endOfStream, then notifies so a blocked Receive still aborts. EndFlush calls an OnFlushed hook before passing to the base, so subclasses can drop anything they hold. NewSegment stores segmentStart_. Receive records firstPosition as segmentStart_ plus the first sample's start, clamped at zero, so the stats give the media position where playback resumed.

For the paused picture, I pass the sample into WaitForTime. When the filter is paused and ShowsPausedSample says so, it renders that sample once, guarded by a local shown flag, before it signals ready. This keeps the "ready while paused" moment after the picture is on screen, which is what a paused seek needs. I release the lock around DoRenderSample so the render does not hold the mutex, then loop again to recheck the state, since a stop or flush may have come in meanwhile. Audio renderers would say no to ShowsPausedSample. PrepareSample runs before any waiting so a subclass can do per-sample setup once.

A sample that starts before the segment start has a negative time, and I clamp the time passed to WaitForTime to zero so such a sample does not get a bogus distance. The decoder is meant to drop those frames now, but a partial frame can still straddle zero. The stats still record the unclamped start for lastStart and firstStart. The header needs the new declarations, the segmentStart_ member and a firstPosition field in RenderStats, and the default hooks probably need to do nothing. The decoder must also forward NewSegment so the renderer receives it. Tests should cover these cases. A flush clears ready and end of stream, and aborts a waiting Receive. A seek back does not raise outOfOrder. firstPosition equals the segment start plus the first sample time, or zero. A paused seek renders exactly one picture before ready. A negative-time sample does not block.